The date rule's result builds four heap strings every time it is estimated: the display date and three day counts. It is read once into the window's labels, so these allocations are wasted. The date should be writable into caller-provided storage, and the displayed text must not change.

Right now display_date(int w) returns a std::string from date_text with ".2001"/".2002". estimate_date fills L_abs_Datum from it and fills the three numeric fields with std::to_string, so each estimate makes four allocations. The result goes only into labels, so I want the fields to hold their text inline with a fixed room, which the caller in date_rule sizes at 32. For that, the header needs an overload that writes into a char buffer with room for 32 characters and returns the count written. I keep the string version for the callers that still use it, and both forward to date_text. Because of that, date_text needs a buffer-writing form as well, which I still have to check or add.

A display date is short, dd.mm.20yy, so 32 is generous. The contract in the header comment is the guarantee, though. Negative or out-of-range day numbers still need a look, to confirm that date_text's output for them fits too. I need <cstddef> for std::size_t. A test should check that the buffer overload produces the same characters and length as the string version for days in both years, at the year boundary, and at the edges.